The sample bid does not hold several values the host stores on every bill row, so documents built from it print zeros. The grand summary (job 008) shows 0 for every amount. The edition-13 cost statement finds no rows for a part kind and counts no cost lines. Sundry positions and rate bases exist only when industries are enabled. Added and newly registered items carry only a total, not per-kind amounts. The parts name no estimator, and there is no sundry information below the contract total. The sample bid should store these as the host does, so the summaries, cost statements and information sheets print real amounts.

The part builder writes each bill row's amounts but leaves out what the host stores beside them. BD_SumPQty, which the summaries multiply the amounts by, is never set on ordinary rows. BD_CALCYN is never set at all. BD_PARTCD gets the partCd the builder is constructed with, but the edition-13 statement selects rows by the part's kind, which lives in Bid_Part's BP_PARTKIND. A cost line's BD_SundryPos and BD_SumPQty are assigned only inside AddIndustries, by counting sundry rows modulo 5 against a local array of bases. That means a plain bid has no positions or bases. It also means the result depends on the order the rows come in, not on which sundry each row is.

For the cost lines, I'll move position and basis into the Sundries table next to the name and rate. The positions run "1" to "5" and the bases are 1, 2, 4, 9, 9, the same values the modulo scheme produced, so every bid gets the same result wherever the line sits. AddIndustries then only marks the "G" group row with position "6", and it still writes cost accounts only for part "1", because the host keys them by item code. A cost line's BD_Qty should be its rate in percent instead of 1.0. While I'm there, the top-level cost items AddIndustries appends should get all four amounts, not just the total.

I won't stamp BD_PARTCD, BD_CALCYN and the multiplier inside AddDetail. AddIndustries adds further Bid_Detail rows later, and the part kind comes from Bid_Part. So one final pass in MakeSampleBid, after the side tables, industries and reason papers, can map BP_Cd to BP_PARTKIND and set BD_CALCYN to "N" on every row. The same pass sets BD_SumPQty to 1 on every row whose kind is not "6", so a cost line keeps its basis. With BD_PARTCD now filled there, the builder no longer needs partCd.

The added and newly registered items currently store only a total. The registered one's total is the added cost plus 1000 on the same quantity, which matches nothing per kind. I'll add AmountsOf, which cuts each of the three products to a whole number and sums them, and SetAmounts, which writes the four columns under a given prefix ("BD_" or "BDA_"). The same helpers replace the repeated mc/lc/ec arithmetic in the item rows, the subcontract rows and the industry part specs. A registered item gets quantity one more than the added one, so documents that sum one table or the other really differ. It also sits at the top level with BD_PCd 0, BD_Level 1 and BD_EstimateGJ "1", as does the extra registered item in AddIndustries, whose amounts now come from AmountsOf(12, 4000, 3000, 500) instead of a literal total.

Smaller gaps: the parts get a maker grade, name and phone, and BID_SUNDRYINFO gets two level-3 rows, supplied material at 0 and a fixed waste cost, for edition 4 to print. The cost-statement test helper that builds its own items has to remove BID_SUNDRYINFO along with the detail tables. Otherwise these rows would leak into its expected output.

The tests should pin down several things, across plain, industries, revisable and stress bids. Every Bid_Detail row has BD_PARTCD equal to its part's kind and BD_CALCYN "N". Non-cost rows have BD_SumPQty "1", and cost lines have a basis from the known set and a nonempty position. The added and registered rows have four amounts that sum to the total, except in the stress bid, and registered rows are at level 1. End to end, job 008's summary and the edition-13 statement should print the sums of the stored amounts instead of zeros.